When a tax return has no income lines, a pass in the export window reports a maximum of zero steps, and the progress bar turns into Qt's endless busy animation instead of sitting empty. A pass with nothing to do should show an ordinary, empty bar.

Today ExportWindow::setMaximum passes the given maximum straight to the QProgressBar, then clamps the saved position to it. Qt treats a bar whose maximum is 0 (with a minimum of 0) as busy and animates it endlessly, so a return without income lines looks as if the export hangs. I will clamp the maximum to at least 1 and clamp the position to the bar's actual maximum. A maximum-1 bar at value 0 reads as empty, which is what a pass without steps should show. I leave the position logic as it is, so a bar still keeps its place down to its new maximum, and a negative value still means it was never set. A comment will explain why the clamp exists.

In FormActivate, I also replace the inline try/catch around work() with a call to runOperation(dialogs_, work). It probably reports errors through dialogs_ the same way, but I still need to check that it catches std::exception and shows e.what(). A test should set a maximum of 0 and check that the bar is not in busy mode and that its value is at most its maximum. It should also check that a position survives a larger maximum and is clamped by a smaller one.